When a Pareto analysis is split by a group column, every group's chart gets the same title, "Pareto chart of Defect", so the charts can't be told apart. Each title should name its group, as in "Pareto chart of Defect: L2". The window-pictures tool should also be able to render one workbook's report picture on its own.

Today ReportSteps::DrawOptions titles the chart only from m_result->header. ParetoResult carries no group name, so groupResults copies the header into each group's result and nothing that tells the groups apart. I'm adding a group field to ParetoResult and filling it in groupResults with found[g].name. The title is "Pareto chart of " plus the header, then ": " plus the group. When there is no header the fallback is "Pareto chart: L2", and when there is neither, the chart keeps its default title. A batch test with --by should write an SVG and check that it contains each group's title, L1 through L3.

To look at the result in the window pictures, I'm giving the tool a --report-only BOOK NAME option. It calls reportOf on BOOK, writes NAME.png into OUTDIR, and exits 0 or 1 before any of the startup or analysis-only paths run. It runs after the embedded provider and the metric substitutes are set up, so the fonts match the full run. The usage line needs to list the new option too.